SlideGauge::paintEvent has grown into one long function. It works out the layout, draws the groove and its fill, draws the tick scale with numbers, and draws the marker and pointer triangles, all through local lambdas that capture almost everything. This makes it hard to read, and hard to change one part without affecting the others. I want the painting split into small, separately readable pieces, each with a clear job. Nothing on screen should change, in either orientation or in the enabled or disabled state. The knob widget is getting the same kind of tidying.

Today paintEvent does everything itself. After drawing the caption it declares a set of across-axis distances (pointerTip, pointerBase, grooveStart, markerTip, markerBase, tickStart, tickEnd) and the along-axis span alongStart and alongEnd. It fills them differently for horizontal and vertical, then defines lambdas point, alongOf and triangle that capture those locals and the painter. With them it draws the groove, the filled part up to the value, the scale, the min/max markers when m_markersVisible and m_hasMinMax are both set, and finally the pointer. The lambdas are the only thing tying the pieces together, so nothing can be read or reused apart from the whole function.

The plan is to move the layout into a small value type in an anonymous namespace. It holds the orientation flag, the along span, the band distances and the axis minimum and maximum, with point() and alongOf() as const member functions. A free function layOut builds it from the orientation, the widget size, the font metrics, the caption height and the two end labels. The drawing then becomes free functions that take the painter and the geometry explicitly: drawTriangle, drawGroove and drawScale. drawGroove also takes the palette, the value position and the enabled flag, and drawScale takes the metrics and the locale. I prefer this over making them private members. It keeps the header unchanged, and each helper's inputs are visible in its signature instead of being hidden behind this.

I keep the axis limits out of layOut's parameters and set them on the geometry afterwards. Layout only needs their text, for the horizontal margin, while alongOf needs the numbers. paintEvent still computes valueAlong once and passes it both to drawGroove and to the pointer triangle, as it does now.

Behaviour has to stay exactly the same, so I need to be careful with ordering and pen state. drawGroove sets its own pens and brushes, and leaves the pen at NoPen. paintEvent then sets the WindowText pen before calling drawScale, just as the scale drawing relies on today. drawScale has to keep both branches. When tickStep returns a non-positive step, it draws a single line at alongStart and returns early. Otherwise it keeps the 1e-9 tolerances, the cap of at most 51 ticks, the snapping of near-zero labels to 0.0, and the orientation-dependent label box and alignment. The vertical layout keeps its reversed along direction, with alongStart near the bottom and alongEnd near the top, so the axis still runs upwards. The disabled colours stay unchanged: Mid for the fill moves into drawGroove, and paintEvent still picks gray for the pointer before calling drawTriangle.

The edits stay local to this file. The band constants, the colours, axisFraction and tickStep are all already used here, so the anonymous-namespace helpers can keep referring to them, provided they are declared before the new namespace block. That is worth a quick check. The knob widget gets the same kind of extraction for its body and pointer, separately.

Since this is pure refactoring, the test to rely on is a rendering comparison. Grab the widget into images for horizontal and vertical orientation, with and without a caption, enabled and disabled, with markers shown and hidden, and with a degenerate range where min equals max. Those images should match pixel for pixel with what the current code produces. That pins down the band order, the tick placement and the empty-range fallback line.